The liveness benchmark only measures real people on still pictures: the ORL set, calibration photos and an optional multi-pose set. It never sees someone actually moving in front of a camera without being prompted. That leaves open two questions: how often a genuine head turn passes the check, and whether moving the eyes alone, or turning the other way, wrongly passes. The benchmark should be able to replay real videos of one person each and report pass rates by how far the head turned. It should also split the existing real-turn results into 20-30 and 30-45 degree ranges so failures can be located.

Today the real-turn measurement in RealTurnSet keeps one tally per yaw estimate: tallies[2], one labelled or estimated, one estimated without the nose. Each tally prints a single BPCER line for turns of 20-45 degrees, followed by refusal reasons and the parallax distribution of misses. That single range hides whether the refusals come from modest turns near 20 degrees or from large ones. I will make the tally two-dimensional, by estimate and by range. Every attempt counts in the whole 20-45 range and also in either 20-30 or 30-45, chosen by the absolute yaw of the estimate in use (t.yawNoseFree for k=1, t.yaw otherwise). The refusal reasons and the missed-parallax distribution print only for the whole range, so the output does not triple. Counting into two tallies from one loop does not change the whole-range numbers.

The bigger gap is that every real sample is a still picture. Stills show nothing about what the check sees when a person simply sits in front of a camera, turns somewhat, drifts, or moves only the eyes. I want a new part, numbered 6, that reads video files from a directory given by --videos or QV_LIVENESS_VIDEOS. It should print a skip line when the directory is absent, as the poses set already does. I will read the videos with OpenCV's VideoCapture rather than Qt multimedia, because it is synchronous and frame-indexed. I will set CAP_PROP_ORIENTATION_AUTO so portrait phone clips stay upright. A file that does not open, or reports an fps of 1 or less, gets a "not readable" line and is skipped.

Frames are sampled every 150 ms of video time, which is the rate at which the check compares frames. Each sample is converted BGR to RGB, wrapped in a QImage and copied, because the Mat buffer is reused. It then goes through geometry.frame, and the yaw is estimated when landmarks exist. A camera beside the screen sees even a person looking straight at the screen as slightly turned. So the person's "facing" yaw is the median of the video's landmark yaws, not zero.

Every sample with exactly one face, with landmarks, and within 10 degrees of that median starts a check. I look ahead through the samples inside limits.windowMs to find the signed largest yaw change. I stop once the window runs past the last sample, so truncated windows are not counted. The check then runs twice. First it is asked the way the head turned most (positive yaw meaning the person's left), which should pass. Then it is asked the other way, which should not pass, and this is where eyes-only or small movement must fail. If the check is still running after the window, I step it with an empty LivenessFrame just past the deadline to force a verdict. Results are binned by the largest turn into 0-10, 10-20, 20-30 and 30+ degrees. Each bin reports the pass rate asked its way, the pass count asked the other way and the parallax distribution for the asked direction, and refusal reasons are collected for the asked direction only. The starts within one video overlap heavily, so they are not independent trials. I will say so in the comment instead of computing confidence bounds here.

Other places need updating too. The header comment and usage line need the new part and the --videos option. The argument parser needs the option. Part 6 should skip loading ORL, as part 4 already does. The imgproc and videoio headers need including, and the build probably needs to link those OpenCV modules, which I still have to check. Part 6 runs after part 4 and before the timing part.

To test this, I would check that a video with a clear turn past 20 degrees lands in the 20-30 or 30+ bin and mostly passes when asked its way. The same starts should essentially never pass when asked the other way. A video with only eye movement should fall in the 0-10 bin with no passes. A missing directory should produce the skip line.